Three entries in the path-name tests (two in the ChangeFileExt case table and one in the JoinPath table) have their trailing comments padded with extra spaces, so they stand apart from the code. The rest of the file uses the project's formatter spacing. These entries should match that spacing so the file is consistent and a formatter pass produces no spurious diff.

The case tables in the ChangeFileExtReplacesOnlyTheFileNamesExtension and JoinPathPutsOneSlashBetween tests carry trailing comments on some entries. The entries for ".bon", for "bon001.bon" with an empty extension, and for the empty folder with "a.bon" pad their comments with a run of spaces to line up with the comment column of neighbouring longer entries. Other entries, such as the "/var/bon/" case with its "an existing '/' is not doubled" note, use two spaces before the comment. The formatter probably doesn't keep that alignment across entries of very different widths, so those three lines drift from what it produces.

I only collapse the padding on those three lines to two spaces. The case data and the comment text stay the same, and so do the loops and EXPECT_EQ checks, so the tests assert exactly what they did before. I leave the other long comments in the ChangeFileExt table as they are: they sit on lines whose spacing already seems settled. No other code needs to change, and no new test is called for because behaviour doesn't move.